Several command test fixtures (shelfseek, shelflist, byteout) each carry their own copy of the same SetUp/TearDown code. That code switches into the temporary test folder and later switches back. The duplication is error-prone. The wanted outcome is one shared place for this behaviour, so each fixture stays short and the behaviour stays the same everywhere.

Right now ShelfseekTest derives from TempFolderTest. Its SetUp saves std::filesystem::current_path() in savedFolder_, changes into folder(), and then records root. Its TearDown restores the saved path before calling the base TearDown. ShelflistTest and ByteoutTest repeat the same save, switch and restore block word for word. I'll move that into a TempWorkingFolderTest fixture in testing_support, derived from TempFolderTest, with the SetUp/TearDown pair and a private savedFolder_. Each fixture then inherits from it and drops its own overrides and member.

ShelfseekTest still needs an override, because it sets root after the folder switch. So it calls TempWorkingFolderTest::SetUp() first. In the shared code, SetUp uses ASSERT so a failed getcwd or chdir stops the test early. TearDown uses EXPECT so TempFolderTest::TearDown still runs and cleans up. The existing tests should pass unchanged, since the behaviour they rely on stays the same.